The panel can be sent straight to a folder by its path, not only by entering a listed row, and the tests don't cover that route yet. Going to a folder by path should start afresh, with no marks and the cursor on the first row, even when a marked name is listed in the new folder too. A folder that cannot be opened must leave the panel exactly as it was.

The PanelState tests already pin two behaviours for entering a row. Entering a folder and coming back puts the cursor on the first row. A refused folder, for example one removed before entering, throws KivError and expectUnchanged passes afterwards. Going to a folder by path, which the panel controller uses for its goTo, should obey the same rules. There is a trap here. Relisting keeps marks by name, so if going by path reuses that machinery, a marked "a.txt" would wrongly stay marked in a new folder that also holds an "a.txt".

I'll extend the cursor test rather than add a new one. It writes other/a.txt, marks a.txt in the current folder, and calls goTo on the "other" folder under m_root. Then it expects markedNames() to be empty and cursorIndex() to be 0. In the refusal test, after the failed enter of "gamma", I'll also call goTo on that missing path, expect KivError, and run expectUnchanged again. This checks that a failed goTo leaves state, marks and cursor untouched. While I'm in the file, I'll move the base/KivError.h include after the local headers so the order matches the other test files.